Opening a large category is slower than it should be. Today the whole data file is read into memory, then descrambled as a second pass, then cut into lines as a third, so every byte crosses main memory several times. Each load also decodes into freshly allocated pages, even though the previous category's memory is about to be thrown away. I want category loads to read, descramble and cut a file in about one trip through memory, reusing the memory of lines no longer needed. The resulting lines must be exactly the same as today's, including for empty, one-byte and unreadable files.

Right now `DescrambleFile` calls `ReadAllBytes`, hands the whole buffer to `DescrambleBytes`, which runs `ScrambleBytes` over everything after the lead byte in place and then calls `TextLines::Split` on the result. Each stage walks the full file. For a large file, the data has left the cache long before the next pass returns to it. The reason for the slowness is memory traffic and page faults, not the arithmetic of descrambling.

I want to fuse the passes and work in pieces of 128 KiB. That is big enough to keep read calls few and small enough to still be in cache when the piece is descrambled and scanned for CR LF. Making `Split` itself incremental keeps one splitting routine for both paths. The whole-buffer `DescrambleBytes` gets the same per-piece loop. The file is opened `Unbuffered` because I read pieces straight into the destination buffer, and a Qt-side buffer would only add a copy. A new overload of `DescrambleFile` takes storage released from earlier lines, so the caller can pass in the previous category's memory. That caller code has to move its lines into and out of a spare slot. Whether anything else still needs `ReadAllBytes` needs a look.

There are several details to get right. `ScrambleBytes` takes a starting index, so each piece must pass its position in the body, which is the file offset minus one. Otherwise the key goes out of step at every boundary. The first piece contains the lead byte, so descrambling starts at `max(done, 1)`. A CR as the last byte of a piece cannot be judged until the next byte arrives, so the cutter must defer it. A short read returns `nullopt`. Files under two bytes still yield empty lines.

Tests should compare the new output against a whole-buffer split for several files:
- files larger than one piece, with a CR LF straddling a 128 KiB boundary and a lone CR at a boundary
- sizes 0, 1 and 2
- a file that shrinks or cannot be read
- a load into reused storage from a larger earlier category, which must give identical lines with no stale bytes